The text codec now has ways to read a page in pieces, so that the site tools can read very large pages and still stop when asked. The codec fuzzer does not exercise these yet. It checks reading whole files, broken UTF-16 after a byte order mark, and input repeated past the decoder's 256 KB pieces. It never checks that reading in small pieces gives exactly what reading at once gives, or that a stop gives nothing. I want the fuzzer to cover that across many piece sizes, so that edges between pieces which split characters or surrogate pairs get caught.

The fuzzer already builds one input and feeds it to several checks. These include checkFile on the input and on the input behind each UTF-16 mark, and checkBrokenUtf16Edit for the two marks. None of them touches the piecewise functions: ScannableBytesInPieces, IsValidUtf8InPieces and DecodeTextInPieces. The header promises that for any piece size their result equals that of ScannableBytes, IsValidUtf8 and DecodeText done at once, including the encoding DecodeText picks from the whole file. The unit test checks this for a fixed set of cases. The fuzzer should check it for arbitrary bytes, because cut points landing inside UTF-8 sequences, between code units, or before a high surrogate are exactly where a fixed list misses things.

I will add a checkPieces helper. It compares ScannableBytesInPieces with ScannableBytes, and IsValidUtf8InPieces on the scanned bytes with IsValidUtf8. It compares DecodeTextInPieces with DecodeText on both the raw and the scanned bytes, checking text and encoding. The pause counts its calls and answers false, so stopped must stay false. The first byte picks the piece size, 1 plus data[0] modulo 64. That gives 1 to 64, and since the walker uses at least 4 as its step, small sizes also test that floor. I call the helper on the plain input and with each UTF-16 mark prefixed, so the UTF-16 cutting is exercised.

Pauses are the tricky edge case. The pause is only asked between pieces. Cut functions can move an end back, at most three bytes for UTF-8 or two for a trailing high surrogate. So for short inputs there may be only one piece and no pause at all. I can assert pauses happened whenever the longer of bytes and scanned exceeds max(piece, 4) + 3. That margin is conservative: above it there must be at least two pieces. The mark is stripped before walking in the UTF-16 case, which only shortens things, and I only claim the weak direction.

For the stop, when the raw bytes exceed that same bound I decode with a pause that always answers true. The text must then be empty and stopped set. I keep the stop check to DecodeTextInPieces. The other two paths share walkPieces, and the unit test covers stopping more broadly. The file's opening comment should also mention piecewise reading.